When a C2717 program switches the video circuit into its 384-pixel mode, the screen picture written after a run still shows the ordinary screen page. That page is not what the machine displays in this mode. The screen image should match what the video hardware actually puts on screen in wide mode: 384 pixels across, no attributes, lit pixels in the palette's first colour. Otherwise the screenshots are misleading for programs that use this mode.

Today `render_screen` builds the image from the snapshot's screen page through a `MemoryView`, with attributes and the normal width. In wide mode the hardware reads video RAM differently. Each of the 256 lines takes 64 bytes, and only the first 48 bytes of each line are shown, eight pixels a byte, with bit 0 as the leftmost pixel. The hardware sheet gives both "64 bytes a line" and 384 pixels. I read this as 48 bytes of eight pixels, which makes 384; 64 characters of six pixels also comes to 384. So I need a second renderer that works on the raw video block. The snapshot view is no help here, because which RAM block is video depends on the mapper. That means the caller has to fetch the bytes from the live machine, and it has to do so before `to_snapshot`.

I make the renderer take a plain byte pointer and the palette, and only colour index 0 matters. I check at compile time that `WIDE_SCREEN_WIDTH` equals the visible bytes times eight. The run path then needs to know whether the machine is in wide mode, pass the video bytes to `write_outputs`, and encode them at 384 by `SCREEN_HEIGHT` times the scale. A test should pin the bit order (bit 0 leftmost), that bytes past the visible 48 in a line are ignored, the line stride, and scaling.